Saving a large grid as KML is slow, and the slowness sits in writing the cells rather than in computing them. Every cell becomes a placemark of some 25 elements, and each element passes separately through the XML writer. I want the export to be markedly faster on big grids. The file must stay byte for byte what it is today, so existing files and anything that reads them are unaffected. The current behaviour has to be kept in full: a cell that falls off the Earth still aborts the save and leaves the previous file untouched, and a failed write still stops the export.

Right now `WriteKMLFile` loops over the cells and builds each placemark through `QXmlStreamWriter`. It writes start elements, text elements and an attribute for the style id, then the `styleUrl`. Every name and text goes in as a `QString` and is converted and written on its own. Outline, fill and coordinates are first built as `std::string` and then turned into QStrings with `fromLatin1`. The coordinate loop runs `c` from 0 to 4 and takes `c % 4`, so it projects corner 0 through `ToGeographic` twice per cell. The writer's output goes to `SaveDevice`, which collects pieces until about 1 MB and then hands them to the save.

Almost all of the per-cell cost is fixed overhead. The tags never change. Only six things vary: the label, the number in the style id, the outline colour, the fill colour, the same number again in `styleUrl`, and the coordinates. I could write the XML text by hand, but then the output could drift from what the writer produces in spacing, quoting or escaping. Instead I'll have the writer produce one placemark once, with marker strings in those six places, and split its output at the markers into seven fixed pieces. Each cell then becomes a concatenation of those pieces and its own texts. The result is exactly what the writer would produce, because the writer produced it.

Of the varying texts, only the label can need escaping. The number comes from `to_chars`, and the colours and coordinates are hex digits, decimal numbers, commas and spaces. For the label, a check for plain characters (letters, digits, space, comma, period, hyphen, underscore) lets labels like "K 2, I 11" be copied as they are. Anything else goes through a small writer's `writeCharacters(XmlText(...))`, so markup escaping and dropped characters stay identical. For the coordinates, I'll project only the four corners and append the first corner's text again. That saves one projection per cell and gives the same string.

The placemarks have to reach the device in the right place among the writer's own output. After `writeTextElement("name", ...)` the writer has closed the name element and has no start tag waiting for its `>`. I still need to confirm that it doesn't buffer anything internally and that auto-formatting is off on this writer; if it were on, the template's layout would not match the surrounding document. Cells go into a local chunk that is flushed through `device.write` at `kChunkBytes`. The remainder is flushed before the closing Document and kml elements. A failed flush replaces the old `xml.hasError()` check as the reason to break. The early return for an off-Earth cell stays where it is, before anything from that cell is appended.

Since chunks now arrive at around 1 MB, `SaveDevice::writeData` would just copy them into `pending_` only to flush them straight away. When `pending_` is empty and a piece is at least 1 << 20 bytes, I'll pass it straight to `save_.Write`. Smaller pieces keep being appended as before. If `pending_` holds something, the large piece is still appended after it, so order is kept.

A test should compare a file written this way with one written by the old per-element code. It needs a few cells, labels with and without characters that need escaping, and enough cells to cross several chunk boundaries. It should also check that an off-Earth cell in a later chunk still leaves the previous file in place, and that a save which fails partway stops the loop and reports it.